The property sheet reacts to its tab control through one catch-all handler for WM_NOTIFY. That handler takes every notification the sheet receives, so a subclass or user code cannot add its own ON_NOTIFY entries for other controls, or for other tab notifications, and have them reached. The sheet should react to the tab switching the same way as before: the active page can veto leaving, and the new page is shown once the switch happens. It should do this without swallowing unrelated notifications, so the normal notification routing keeps working for everyone else.

Right now CPropertySheet maps the raw WM_NOTIFY message to HandleNotify. That handler looks at the NMHDR itself. If idFrom is not AFX_IDC_TAB_CONTROL it returns 0. On TCN_SELCHANGING it returns TRUE when the active page's OnKillActive refuses, which keeps the current tab. On TCN_SELCHANGE it calls SetActivePage with the tab's TCM_GETCURSEL. Because the entry matches every WM_NOTIFY, it shadows the framework's own notification dispatch. Any other ON_NOTIFY entry, in a derived sheet or anywhere that routing would reach, probably never runs, and no reflection happens. The other changes in this area make reflection through CWnd::OnChildNotify consistent for CButton, CComboBox and CListBox. That makes a sheet that eats notifications stand out even more.

My fix is to replace the catch-all with two ON_NOTIFY entries keyed on AFX_IDC_TAB_CONTROL: OnTabSelChanging and OnTabSelChange. Each uses the standard afx_msg signature taking an NMHDR* and an LRESULT*, and the header declarations change to match. The id and code filtering then moves into the map, and the rest of WM_NOTIFY is left to the usual routing. I could keep HandleNotify and chain to a base handler for other codes. That would still duplicate the map's job and hide the entries from derived maps.

The behaviour has to stay exact. SELCHANGING writes TRUE to *pResult only when a page is active and OnKillActive returns FALSE, and with no active page it writes FALSE. SELCHANGE writes 0. A test should check that a page refusing OnKillActive keeps its tab, and that a tab change activates the matching page. It should also check that a derived sheet's ON_NOTIFY for some other control id now fires.